The voice-word reader and the time-word reader each keep their own private copy of the same cursor scaffolding: the word, the read position, the result, and a fail helper that records an error message and offset. These duplicate copies can drift apart. Both readers should share a single definition while behaving exactly as they do now.

In the voice reader, Cursor holds a string_view word, a position at, a VoiceRead result, and fail(offset, message). fail stores the message and offset in result and returns false. The time reader's Cursor is the same except that its result is a TimeRead. The only difference is the result type, so I want one template parameterised on it, kept in a small shared header, say word_cursor.h. Each reader's Cursor then derives from WordCursor<ResultType> and keeps its own parsing methods, such as number here and field in the time reader. I prefer inheritance over a helper that each Cursor owns as a member, because inheritance leaves every existing use of word, at, result and fail untouched.

One consequence is that Cursor becomes an aggregate with a base class, so ReadVoice and ReadTime must initialise it with nested braces, Cursor{{word, 0, {}}}. The template should still provide the default at = 0 and the same fail signature. ReadVoice's early return for "-" still returns cursor.result unchanged. Since behaviour should not move at all, the existing tests for error messages and offsets from both readers should keep passing. A test that checks the offset reported on a failure is what pins down fail.